The start-block checks for a sample source are written out twice, once in TSpectrumEngine::RunLoop and once in TMainUnionEngine::run_Hybrid, each with its own copy of the error text. Every reader should get one shared rule and identical messages, so the two cannot drift apart.

Today RunLoop reads Src->BlocksCount() and throws a std::runtime_error in two cases. One is a count of zero or less ("sample source reports no blocks"). The other is a StartBlock that is negative or not below the count, where the message names both numbers. run_Hybrid repeats the same two checks word for word. Fixing one copy and missing the other would let the engines disagree. I want a single helper in the micro4 header, next to BatchStart, since that is where readers already get their start-position logic.

I am making the helper return a message instead of throwing. That keeps the header free of exception policy, and each engine still decides to throw std::runtime_error itself. An empty string means the start is fine. The header then needs <string>. The edge cases must stay exactly as now. The no-blocks check comes first, so a bad StartBlock on an empty source still reports no blocks, and StartBlock == blockCount is rejected. A test should pin down the empty result for blocks 0 and count-1, and the exact texts for count 0, for -1, and for block == count.